When the host runs full screen, or as a screen saver in any window, the chosen display mode's size and colour depth are never actually used. The frame should be drawn at that mode's size and depth and scaled to fit the screen or the saver's window, with its aspect kept. The desktop's display mode must stay as it is.

Right now FillBackBuffer copies the mode's width, height and format into m_presentParams. Nothing uses them the way they are meant to be used: the Qt device renders straight into the window's framebuffer, and its Reset takes the window's size whatever the parameters say. I want a present parameter telling the device to keep its own back buffer at the chosen size and format and to scale it into the window on Present. FillBackBuffer should set it whenever the host is not windowed, or whenever m_saverMode is on, because a saver's window should show the chosen mode too. Another route would be to change the real display mode, but Qt does not change display modes, and leaving the desktop alone is part of the goal.

Once scaling is on, ResizeBackBuffer has to leave the size alone. If it did not, a window resize would overwrite backBufferWidth and backBufferHeight with the window's size and lose the chosen mode. So it should return kOk early, the same way it already does when the host is inactive or has no device. A test should check three things. A windowed non-saver host still resizes with its window. A saver window keeps the mode's size across resizes. And full screen draws at the mode's format and scales with the aspect preserved.